Decoding a JSON reply body today parses the whole text into one document before handing it to the record. For large list replies, that means the full array sits in memory as a document while the record is also being built. Very deeply nested bodies also make the parser's memory grow without bound. List replies should be decoded element by element, and overly deep bodies should be refused with a clear error.

Right now the client's local `Decode` calls `nlohmann::json::parse(text)` and passes the whole value to `target.DecodeJSON`. Only `nlohmann::json::exception` is caught. A top-level array of records is therefore held twice at its peak: once as a document, then again as the decoded vector. Nothing limits nesting depth, and the parser's stacks grow with every level. I'll move decoding into a shared `DecodeJSONText` so both the error-body path and the result path in `Client::Send` use it. It will pass a `parser_callback_t` to `parse`. On `object_start`/`array_start` at `depth >= kMaxNesting` it throws a private `TooDeep` type, caught separately, which stops parsing at that point rather than after the document is built. `JSONTarget` gets an optional `Elements()` hook. When it is non-null and the top level is an array, each depth-1 element goes to `Add` at its `value`, `object_end` or `array_end` event, and returning false drops it from the document.

There are some edge cases. `ListElements` buffers into its own vector and only moves into the record in `Finish`, so a syntax error midway leaves the record as it was. Non-list targets still take the whole-document path. I still need to check that collecting the first error while decoding every element matches how `FromJSON` treats a whole vector. Tests should pin down:
- list results equal to whole-document decoding
- an empty array
- a mid-array syntax error that leaves the vector unchanged
- the exact depth boundary, where `kMaxNesting` levels parse and one more is refused with the nesting message